The filter graph benchmarks measure two things: the response recompute for a busy channel, and a single drag step on the graph with its repaint. Neither covers what a user actually sees when dragging a band inside the full filter editor on the processing page. There, the same step also updates the editor's controls, runs the page's change check, touches the model mirror and the send queue, and repaints the band's frequency and gain widgets. I want a benchmark that measures a drag step end to end in that setting, so regressions in the wider editor path become visible and not only those in the graph.

The benchmark file has two cases. One times the recompute of a channel's response. The other, dragStep, sends mouse moves to a bare FilterGraph and renders it at two sizes. Both stop at the graph. In the application, though, a drag passes through the graph's signal into the filter editor, then the module page, then the data model and its command queue. The extra widgets that repaint on each step are probably where a sluggish drag comes from, and nothing measures that path yet.

I plan to build the real stack: a DataModel with its tick timer stopped so nothing fires in the background, a ReportRouter, and a ModuleWidget sized about like a real window. I'll switch to the input filter page through stackedButtonClicked and then get the FilterWidget and its graph. Building a bare FilterWidget would be simpler, but it would skip the page's change check and the mirror, and those are the costs I'm after. To find the band's position I'll use FilterGraphScale on peq[4] of input 0, which is the same way the existing drag case works. Each iteration moves the mouse back and forth by up to 20 pixels, so the band never runs off the edge. After the move, I render the graph plus the frequency and gain edits and knobs into images I allocate ahead of time. Rendering the whole page would count unrelated widgets, so I'll limit it to those five. This needs several new headers: datamodel, filterwidget, modulewidget and reportrouter.

The editor has to expose graph() and the page has to expose inFilterWidget(). The child widgets need object names peqFreqEdit, peqFreqKnob, peqGainEdit and peqGainKnob, and the model needs pendingCommandCount(). I still need to check whether each of these exists and add any that don't. If findChild comes back null, allocating its image from w->size() will crash before any render call, so the object names have to be correct.

At the end, after the release, exactly one command should be pending in the send queue. That count matters because it shows the drag reached the queue and that repeated moves collapsed into one pending command rather than stacking up. If the count is anything else, the benchmark skips with an error, so a broken path never produces a misleadingly fast timing. The page is shown and events are processed before timing starts so that layout sizes are final.